The look test for refused buttons covers only one case: a Strength "+" at the race's maximum. It checks that the sign draws dimmed, that the button stays enabled and in the focus order, and that its tooltip gives the reason. Every other refusal goes untested. These are a "-" at the race's minimum, a "+" with no character points left, a value below or above the race's limits, and a race box that names no race. A button a press can still move should be checked to stay undimmed. Each refusal needs its own reason text pinned, so that a regression in any one of them is caught.

Right now the test finds "stplu" and measures the darkest pixel of its sign inside the button's edge. It then clicks it five times, checks that the "st" label reads 10, and expects the sign to be more than 60 brightness levels lighter. It also checks that the button is enabled, that it has StrongFocus, and that its tooltip contains ">Strength is at the race's maximum<". Last, it clicks "stmin" and expects the darkness to come back. That covers one refusal path and one recovery, nothing more.

The engine probably refuses a press for several distinct reasons, and each of them feeds the dimming and the tooltip. Testing one case leaves the others free to regress, for example a wrong reason string or a missing dim for the "-" side. I'll turn the test into a data-driven one with a _data function. Its columns are the race to pick, a space-separated list of buttons to click, text to type into the race box, the button to inspect, and the expected reason. An empty reason means the button should look exactly as it did before any setup.

The rows are as follows. For Human, five Strength pluses reach the maximum. The same five clicks leave no points, so "peplu" should say "No character points left". Four Luck minuses hit the minimum. A Deathclaw starts with Agility below its minimum. For Dog, clicking "domesticated" pushes Intelligence above the maximum. Typing "Elf" over a Human pick gives the no-race message, "The race text names no race: pick a race from the list". The control row uses Deathclaw's "agplu", which a press does move, so it must not dim. I measure the open brightness before picking the race, on the button as the window first shows it. The row's setup then runs: PickFromList, the clicks, and TypeRace when text is given. That fixes the comparison point across rows.

I'm dropping the old check that "st" reads 10, and the click on "stmin" that undid the refusal. The "a press moves it" row covers the undimmed state more directly. For the tooltip, I'll look for the reason escaped with toHtmlEscaped instead of the old ">…<" wrapping. The apostrophe in "race's" may be escaped in the rich text. Matching the escaped text keeps the check honest without relying on markup around it, and QVERIFY2 prints the whole tip when it fails. For the "a press moves it" row I only compare the darkness with the open value and return early. The enabled and focus checks matter only for refused buttons.

Some edge cases need a look. "peplu" is a different button from the one clicked, so the no-points row also shows that the dim follows a shared cause and not only the button pressed. The darkness probe is built around whichever button is fetched, so the lambda needs to use the fetched pointer instead of a fixed "stplu". Clicks are split with SkipEmptyParts so that rows with no clicks work. I still need to confirm that the Dog row's "domesticated" is a clickable object name, and that PickFromList and TypeRace exist on the WindowDriver with these names.

The test should pin down three things for every row. For each refusal: the sign is measurably dimmer, the button stays enabled with StrongFocus, and the tooltip carries that refusal's exact reason. For the movable button: its brightness is unchanged.